When `plan` gets an unknown `--objective` value such as `mean`, the error does not follow the usual "--option: message" form that the other usage errors use. It should read "--objective: expected ev, profit or median, got 'mean'" so every usage error names its option the same way.

Today `--objective` is checked by `CLI::IsMember` while CLI11 parses the arguments. A bad value is therefore rejected by CLI11 with its own wording. It never reaches the `need(...)` checks that produce our "--option: ..." messages and go through `PrintError` and return 2. The lookup loop over `kObjectives` starts from `&kObjectives[0]`, so it quietly assumes the value was already checked. I will drop the `IsMember` check and validate after parsing, the same way `--top` and `--threads` are validated. The loop will start from nullptr, and a `need` will report the unknown name with the text quoted. The `ev|profit|median` type name goes with the check, so I will list the choices and the default in the help text. For consistency I will also write the defaults of `--top` and `--threads` into their descriptions instead of using `capture_default_str`.

One edge case: an empty or unset `objectiveText` now fails unless its initial value is "ev". The help text says ev is the default, so I need to confirm that `objectiveText` is initialised to "ev". The `UsageErrorsNameTheirOption` test should gain a row with `--objective mean` that pins the exact message.